An interrupted scan cannot be picked up where it stopped. If the program is closed, or the scan is stopped partway through a large site, the only choice is to start again from the first page and fetch everything already visited a second time. The grabber should be able to continue an unfinished scan of the same address stored in its download folder. To do that it must be able to record every page request the scan engine makes, including the very first one, and know when page fetching has finished so the record can be closed.

Today the scan engine sends pages to PageDownloader.AddDownload from three places, and each builds its QueuedRequest inline inside the call. StartScan marks StartingUrl in VisitedUrls with SetMark(…, 1) and queues it at depth 1, with InitialReferringUrl as referrer or the start URL itself when that is empty. QueuePage queues links found on a page at one level deeper than the page. QueueRobots queues robots files the same way but with no referrer. Because the request exists only as a temporary argument, a subclass has nothing to observe, and the starting page's queuing is fixed inside StartScan. Once the page manager goes idle, WorkingHandler clears VisitedUrls, KnownHosts and CredentialOrigins and says nothing to anyone else.

The grabber needs three things for a journal: a look at every queued page, a way to replace the start step when resuming, and a signal that pages have gone idle. I'll move the start-page logic out of StartScan into a virtual QueueStartPage with the same behaviour: return early if FindOrInsert reports the URL as already known, otherwise mark it and queue at depth 1. I'll also add a virtual PageQueued(url, request) hook, called in all three queue paths before the request is moved into AddDownload. I considered wrapping AddDownload itself, but the hook belongs at the engine level, where the request is complete and before it is moved from. Naming each call site keeps the order explicit: the record is written first and the download queued second. Last, a virtual PagesIdle is called at the end of WorkingHandler's idle branch, after the sets are cleared. All three default to doing nothing or keep the current behaviour, so the base engine works exactly as before.

On the grabber side, QueueStartPage queues what was left when a resume is in progress and otherwise falls back to the base behaviour. PageQueued writes each request to the journal. PagesIdle and the file manager's idle callback both call EndJournalWhenIdle, since only after both managers are idle can the scan be considered finished. One point to watch is that PageQueued must not fire for pages rejected earlier in QueuePage, such as the ones counted in PagesNotQueued_. Since it sits after that return, it only fires for pages actually queued.

Tests should cover four things. A plain scan should queue the start page once with depth 1 and the right referrer. A start URL already in VisitedUrls should call neither PageQueued nor AddDownload. PageQueued should see exactly the fields that reach AddDownload for pages, links and robots. PagesIdle should fire after the visited set is cleared when the page manager stops working.